The plan settings file test does not match the project's formatting conventions. Its own header is not the first include, and the table of filter cases is wrapped unevenly, so the automatic formatter rewrites the file on every run. Bring the test into line with the formatter so format checks pass and later diffs stay clean, without changing test behaviour.

The test file includes core/SettingsFile.h, planning/PlanLayout.h and planning/PlanSettings.h in alphabetical order. The formatter style, probably driven by a main-header rule, wants the header of the unit under test first. So I move planning/PlanSettings.h to the top and leave the other includes in their current order. The case table in KeepsValidFiltersAndRepairsTheRest packs two entries per line, except the entries for 32767 and the empty file, which each stand on their own line. That throws off the column alignment, and the formatter keeps reflowing it.

I rewrap the table as five rows of two entries each, padded so the second column lines up. The entries themselves keep their order and values. Valid inputs like -99, -10, 3500, 0 and 32767 still keep their value with no repair. Inputs like 32768, -5, 3500.5, abc and an empty file still fall back to -99 and get repaired. Nothing in the logic changes, so no new test is needed. The existing loop over the cases keeps covering the same ground. The one thing to confirm is that the formatter leaves the file untouched afterwards.